Painting the map allocates and frees a GDI brush for every node, only to fill its rectangle. Large trees have many nodes, so redraws do a lot of avoidable object churn. Nodes should keep their exact colours, without the per-node brush allocation.

In PaintNode each visible node computes its fill colour from PathHash of the node's path. It wraps CreateSolidBrush in an OwnedBrush, fills the clipped area only if creation succeeded, and lets the wrapper delete the brush. That is one create and one delete of a GDI object per painted node on every redraw, which is wasteful on large maps. Under pressure it also means a node can silently go unfilled when creation fails. The frame brushes are already shared, so the fill is the only per-node allocation.

I'll set the colour on the device context with SetDCBrushColor and fill with the stock DC_BRUSH, so nothing is allocated or freed. Caching brushes by colour would also work, but the colours are hashed from paths and barely repeat, so a cache buys little. The fill no longer depends on creation succeeding. I still need to check whether OwnedBrush has other users, and whether later code in this function relies on the DC brush colour. A test should confirm each node's area is filled with its hashed colour and the frame still draws over it.